When the overview starts, it throws away the station state it has been given and rebuilds it from the whole project. That repeats work that was already done, and it can briefly reset what the overview shows. Starting the overview should keep the station state that is already current and only size the map dock and start the fit.

Today StartOverview sizes the map dock: either from saved sizes or, failing that, to two fifths of the window width. Before that fallback it forces layout()->activate(). Afterwards it calls overviewStations_.Reset(project_) before setting fitOverview_ and starting overviewTimer_. The reset rebuilds the stations from scratch. But the route list already reports every change to overviewStations_ from the moment the window is created, and the project's opening counts as such a change. So at this point the stations are already in step, and resetting only redoes work and may drop state. I'll remove the reset and leave a comment saying why it isn't needed.

The forced layout activation before resizeDocks also looks unnecessary, so I'm dropping it along with the QLayout include. I still need to check that the width() * 2 / 5 fallback still gives the right split on first show without it. I also need to confirm that the route list really does send a notification when the project opens. A test should open a project, start the overview, and check that the stations match the project with no rebuild.